The test helpers and the tests that use them are longer than they need to be: one-line bodies sprawl across several lines, and byte-by-byte stores repeat the same pattern. I want them tightened without changing what the pixels are written as or what the tests check.

In the GWorld test helper, the constructor only calls NewGWorld and stores the result in err, yet it takes three lines. The pixel setter's 32-bit case writes four bytes by hand: 0xFF into the first, then value shifted right by 16, by 8 and by 0. I want both shorter and the behaviour unchanged. A one-line constructor is straightforward. For the 32-bit store I loop k from 0 to 3: k of 0 gives 0xFF, and the other bytes take value shifted right by 24 − 8k. That yields shifts of 16, 8 and 0 for k of 1, 2 and 3, matching the explicit stores exactly, so the byte order stays alpha, red, green, blue. The 16-bit, 8-bit and smaller-depth cases stay as they are.

The other test files get the same tightening: grouped expectations, merged loops, fewer temporaries. The thing to guard is that no assertion weakens and no helper changes the bytes it writes. The existing CopyBits and Screen tests, which read 32-bit pixels back, should pass exactly as before.